The install-wide secrets key in the Windows folder is trusted as long as it can be read. Today it is created readable by its group. It is also used no matter who owns it, who may write it or its folder, or whether it is a link. Another local account could therefore put its own key there, or change it. Secrets would then be sealed under a key that account knows.

Wanted: only root creates the install-wide key, and it is readable by its owner alone. A key or folder that anyone but root owns or could write is ignored, and so is a key that is a link. In those cases secrets go under the user's own key, kept owner-only.

Today `SecretStore::protect` makes `secrets.key` in the Windows folder the first time it runs. The file is 32 bytes and written without leaving a temporary file behind. The existing test expects owner read and write plus group read, so the key is open to the group. The only fallback to the per-user key under the config folder is when the Windows folder cannot be written. Ownership, group or world write permission, and links are not looked at before the key is read.

The cause is that the store decides to trust the key only by whether it can open it. A file that exists and reads cleanly looks the same whether root made it or someone else placed it. The install key is meant to be shared across the whole installation. So I want a single rule, applied both when the key is created and every time it is read. The file and its folder must be owned by root and writable by no one else, and the key must be a regular file rather than a link. If any of these fails, the store behaves as if there were no install key. It seals under the user's key and does not show an error.

I could instead repair the file by running chmod on it, or take it over when it looks wrong. I reject that. A key someone else could have written is already suspect, and repairing its permissions does not make its contents trustworthy. Ignoring it and using the user key keeps the outcome predictable. Values sealed under the install key before it went bad will no longer open, and the new test accepts that: it expects `reveal` of such a value to give `std::nullopt`. A non-root process also should not create the install-wide key at all. Otherwise the file would belong to that user and would then fail the rule for everyone else.

Edge cases need care. Following a link would let the key's contents come from anywhere, so the check has to inspect the link itself rather than its target. The folder matters as much as the file. A world-writable folder such as 01777, even with the sticky bit set, or a folder owned by another user, lets someone swap the file. The user-key fallback itself must end up owner-only, with no group or other bits.

Other places follow the same thinking. The composer hand-over folder and the first-start Tmp files get tests that check no planted link is followed, and the first-start test also checks that files end up 0700 or 0600. Those are separate pieces, and their code still needs a look of its own.

For the tests, the key-creation test now runs only as root, skips otherwise, and expects mode 0600. A new root-only test loops over five cases. They are a key owned by uid 65534, a key that is group-writable, a folder set to 01777, a folder owned by another user, and a key replaced by a link. Each case starts from a clean folder. It checks that the shared value no longer reveals, that a new value seals and reveals under the user key, and that the user key has no group or other permissions. After each case the test restores root ownership of the folder.